The library file names are spread over three separate globals: an array of seven required names, plus one name each for the attribute value file and the Chinese name file. Code that touches the library, such as the loader, the converter, the CSV builders and the tests, indexes these in its own way, with the count 7 and position numbers written out by hand. The wanted outcome is one description of the library files, required and optional, in reading order, that every user asks for names by position or by identity. Then adding or reordering a file means changing one place, not hunting literals.

Today PresentationLibrary.h exports kLibraryFileNames[7], kAttributeValueFileName with index 7, and kChineseNameFileName with index 8. It also has libraryFileName(int), which already covers all nine and returns null past the end. The loader test uses all three spellings. It writes the seven via kLibraryFileNames[i], the attribute value file via kAttributeValueFileName, and the Chinese file via kChineseNameFileName. The converter builds a parallel sourceOf array by hand, where positions 5 and 6 happen to be object classes and attributes. Nothing ties those positions to the file list, so reordering the list would silently mislabel errors.

I want a single table in a new header, LibraryFiles.h, holding the list and a LibraryFileId enum. libraryFile(id) gives an entry with a name, libraryFileIndex(id) gives the position, and kRequiredLibraryFileCount gives the count. I then drop the three globals from PresentationLibrary.h. Its comment on loadPresentationLibrary should refer to the order of libraryFiles() and not spell the seven out. I could keep kLibraryFileNames as a thin alias, but that leaves two ways to ask the same question. Removing it makes the compiler find every caller, and that is the point.

In this test file the change is mechanical. writeLibrary and the missing-file, damaged-file and S57Lib start-up tests switch to libraryFileName(i). The optional-file tests name their files by identity, using libraryFile(LibraryFileId::AttributeValues).name and libraryFile(LibraryFileId::ChineseNames).name. Naming by identity beats libraryFileName(7) because a bare 7 is exactly the kind of literal I am trying to get rid of. The test still loops to 7 and still keeps kFiles[7] and filled() of seven. Those describe the fixture's own content, so I leave them. I do add the LibraryFiles.h include. The header comment at the top of the test should also mention the Chinese name file, since a test for it already exists.

There is an edge case in the damaged-file test. It checks that libraryResultText starts with the file's name through rfind(..., 0). libraryFileName returns const char*, and rfind accepts that, so the behaviour is the same as long as the name for those indices is non-null. The indices there run from 0 to 6, so they are. In the S57Lib test, std::string("S57Lib/") + libraryFileName(i) still concatenates correctly with a const char*. SCOPED_TRACE and the gtest << streaming also take const char* without trouble.

Elsewhere, the converter uses out[kRequiredLibraryFileCount] and fills sourceOf through a small lambda keyed by LibraryFileId, so each writer's source sits next to its target. It casts the index to std::size_t for files[], which is probably a std::array. The attribute value and Chinese name CSV builders switch their "(writing …)" messages to the table lookup. The Chinese builder can then include LibraryFiles.h in place of PresentationLibrary.h. Other tests that include LibraryFiles.h should be checked for the same old spellings. I still need to check that libraryFileName's definition now reads from the table, and that nothing else refers to kAttributeValueFile or kChineseNameFile.

The tests themselves should pin down what they already cover, now through the shared names. A missing required file stops loading at that file. A damaged file yields a code whose text begins with that file's name, and later tables stay empty. The optional files are read only when present. If these still pass unchanged in meaning, the names and order from the new table match the old arrays.